The stage always opens on the primary screen, and the host has no way to put it on another screen, such as a projector or TV. The host should be able to pick the stage's screen from the options menu. The stage should move there at once and open there on the next start.

The stage view interface that the options menu talks to knows nothing about screens. Today the main window takes the primary screen's available geometry and fills it. The menu therefore cannot list screens or ask for a move. I am adding three pure virtuals to IStageView. StageScreenCaptions gives labels like "HDMI-1 — 1920x1080". StageScreenIndex gives the current screen, or -1 when there is none. ChooseStageScreen takes the host's pick, which moves the stage now and is kept for the next start. The return type needs QStringList included. I keep the interface to plain indices and strings rather than handing out QScreen pointers. That way the menu stays free of Qt screen handling and stays easy to fake in tests.

The menu rebuilds its items each time it opens, because screens come and go. It shows the submenu only when there is more than one caption. Every IStageView implementation, including test doubles, probably needs the three new overrides. Tests should pin down that a click passes the item's index, that the current screen is the checked item, and that with -1 nothing is checked.